Opening the database takes the database key as a bare string next to another string argument, so a call site can swap the two or pass any text as the key without the compiler noticing. The key should be its own kind of value that callers must name explicitly, and the tests should still open an empty-keyed database.

Today the tests open the store with LoadDB("", ""): two empty string literals, one of which is the key. Nothing at the call site says which is which. That is the root of the problem: any string converts silently, so a swapped argument or a stray path passed as the key still compiles. I plan to make LoadDB take a store::DatabaseKey as its first parameter. Giving the key a named type, probably with an explicit constructor, turns a mix-up into a build error. Relying on a comment or on argument order alone would not do that.

The tests are probably the widest set of callers. Each LoadDB("", "") in this fixture's SetUp, and in the calendar, sex-analysis, list-mode and person-rows tests, becomes LoadDB(store::DatabaseKey(""), ""). The behaviour stays the same: an empty key, reloaded after the inserts. Production callers of LoadDB need the same look. The current tests are enough to pin down that an empty DatabaseKey still opens and reloads as before.